When a host's external handler clears an effect from inside the event a logic rule sends, for example ending the effect on hearing "Complete" the way the anti-click host does, the rule that sent the event is still running. Clear today deletes that rule and the rest of the rule list underneath the running pass. Clearing the effect from a rule event must be safe. After it, the effect should hold no rules and no logic variables, and later updates should fire nothing.

CGEffect::UpdateLogic runs RunEffectRules over m_arrPredicates. A rule's ECMD_COMPLETE event with EEH_TO_EXTERNAL_HANDLER reaches the host's OnEffectEvent, and the host may call effect->Clear() right there. Clear calls DeleteAll on m_arrPredicates while the rule running the event is still on the stack, and while the rule loop is still going. The rule, and the array being walked, are freed mid-pass. I want to count passes in UpdateLogic with m_nRulesRunning. If Clear happens while the count is above zero, it moves each rule out of m_arrPredicates into a retired list instead of deleting it, and if the retired list will not take a rule, it deletes it. When the outermost pass ends, the retired list is deleted. Moving the rules out, rather than only postponing the delete, keeps GetCount() at zero straight after Clear. I still need to check that RunEffectRules copes with the array shrinking under it. I also need to check that it does not go on to run the "after" rule.

The test needs a container with a "go" variable and a rule whose event is a Complete sent to the external handler. A second, unconditional rule follows it, and exec type is EET_ALL so both would run. The handler counts what it hears, marks the event processed and clears the effect. After one Update, the host has heard exactly one event and the predicates and logic vars are empty. A second Update hears nothing more, and a sanitizer build should report no use-after-free.